A resizable window that opens from a size kept in the ini can come up smaller than the least size its own sizing rules allow. Today, if you drag such a window down to nothing, its fixed part snaps back to a minimum, but a tiny stored size skips that rule, so the fixed part of a list gets cut off. Every resizable window should open and track at least as large as that snapped minimum, whatever size the ini holds.

In InfoListWindow, WM_GETMINMAXINFO only calls limitTracking once the frame is measured. WM_SIZING runs snap on the dragged rectangle. So a user drag goes through snap and keeps the fixed part whole. A size read back from the ini goes through neither path, so it can fall below that floor. My fix is to make the min-track size itself at least what snap produces for an empty rectangle dragged from WMSZ_BOTTOMRIGHT. I take the larger of that and whatever limitTracking already set, and I leave the early return before measuring as it is. I put the floor in the min/max limits rather than clamping the kept size at load time. That way one rule covers restoring, dragging and any other resize, and the window checks against its own snap logic instead of a copy of the numbers.

The test is EveryWindowFromAKeptPlace.OpensWhollyOnTheScreen. For each window in the group whose style has WS_THICKFRAME, it reads the kept place and sends WM_SIZING with WMSZ_BOTTOMRIGHT and a zero RECT to find the snapped least size. Windows without that style return early and go unchecked. After visiting, the test asserts that the kept right-minus-left and bottom-minus-top, which are stored by the time the visit finishes, are no smaller than that least size. I compute the difference in long long so the subtraction cannot overflow.